GIF images should keep a record of every image they contain, held per layer and released with the layer. The GIF decoder moves into its own module. That module needs to raise the same "image too large" message and out-of-memory error that other pictures raise, without copying that code.

Right now ImageAllocPixels is the only place that reports an oversized picture. It calls ErrMessageBoxF with SizeTooLargeText, passing width and height, then ErrRaise(ERR_OUT_OF_MEMORY, 1). Its first check is width against IMAGE_MAX_SIZE. The GIF decoder is moving into its own module, and it will build frame records that do not go through ImageAllocPixels. It still has to report the same failure. I am pulling those two calls out into ImageRaiseTooLarge and declaring it in the image header, where the comment names the message and error 100010. That gives one definition instead of a copy inside the GIF code. ImageAllocPixels then calls it and still returns nullptr, so callers see no change.

This file also needs image_gif.h, because the GIF declarations now live there. Other pieces move with this. The layer gets a gif_frames table, ImageLoad creates it on first use, and LayerRecordFree releases it. A test should check that an oversized width still shows the message, raises the error, and returns null.